Text inside RTF shapes and text boxes is either missed or read in the wrong place. When a shape is anchored in a table cell, its own paragraph settings can also break the surrounding row. The text of a shape should appear once, where the shape is anchored, and a shape in a cell should leave that row intact. Any tables inside a shape should read as plain lines, with the cells separated by tabs.

Right now \pard resets inTable to false and nesting to 0, and \intbl and \itap set them without condition. So a shape's text that starts with \pard, which is the usual case, takes the anchoring cell out of its table. The rest of the row then falls apart. The fix is to remember the anchor's table place when shape text starts (anchorInTable, anchorNesting) and have \pard restore that instead of clearing it. Inside shape text, \intbl should never turn table mode on, and \itap should be ignored. I choose this over saving and restoring the whole state around the shape group, because the text is meant to stand inside the anchoring cell.

Other places need to change with it. \cell should become a tab and \row a paragraph end inside shape text. Picture groups under a dropped shape should be skipped. Shape text should first end the anchor's open line. The tests should cover shape text read exactly once, property names not leaking, shapes inside a group, and a shape in a cell keeping the row's layout.